In the "add files" dialog, typing several names into the file name field, such as "c.dot" "b.bin" "a.bin" "missing.bin", does not bring all of them back. Some are dropped without any message. This happens to a name the current type filter hides, to a name that does not exist, and to names typed before the folder was listed. The open dialog should return every name the user typed, in the order typed, including names that do not exist, so that the command can report which files it could not add. A single typed name, or an absolute path, should also come back.

Right now `QtDialogLayer::openFiles` runs the dialog and returns `dialog->selectedFiles()`. Whenever Qt has selected anything in its list, that answer holds only those selected files. Qt selects only entries the current filter shows and that it has already listed. So with the BIN filter active, a typed "c.dot" is gone. A "missing.bin" never appears in the list, so it is gone too. Names typed before the folder was read are lost the same way. The user gets fewer files back and nothing tells them why.

My plan is to read what the user actually typed. Qt's own dialog keeps its name field as a `QLineEdit` named "fileNameEdit", and I can find it with `findChild`. A native desktop dialog has no such field, so in that case I fall back to the selection alone. The field holds either several quoted names, which is how the dialog writes a multiple selection, or one bare name. When I split on the double quote, the odd-indexed parts are the names. Empty names are skipped. A leading "~" or "~/" expands to the home path, and every name is resolved against `dialog.directory()` with `absoluteFilePath`. I leave ".." as it is and let the system resolve it. I also considered filtering by existence or by the filter's patterns, but the command is the right place to say what it could not add, so missing names come back too.

After the typed names, I append any file from `selectedFiles()` that none of them already covers. I compare both sides through `QDir::cleanPath` so the same file does not appear twice. The typed order comes first, and anything selected only in the list comes after it.

The test should type into the real field in a temporary folder holding a.bin, b.bin and c.dot, after letting the dialog list the folder. It should expect "c.dot b.bin a.bin missing.bin" back in that order, plus a plain pair, a single bare name, and an absolute path. It needs a timer that rejects the dialog and fails on any message box Qt might raise, so that a refusal cannot hang the run. The shared request should become a constant that both tests use.